If the window is closed while the program is still waiting for the sensor to answer its identification request, the program stays open until that reply times out. With a sensor that accepts the connection but never answers, this can take a noticeable time. Closing the window at that point should end the program at once. The identification's answer is no longer needed then, so nothing is lost by giving up on it.

Today IdentifySensor settles with LinkDelay, builds the identify request, and calls ExchangeFrame. Over TCP (CommunicationProtocol 1) it uses TcpIdentifyTimeout, which is probably long, so that a server in front of the sensor has time to open its own serial side. Otherwise it uses ReplyTimeout. The waits underneath, serialWait and tcpWait, loop until the time-out expires or a full frame arrives. A close request does not stop them. So a silent sensor holds the program for the whole time-out after the user asks to quit. I don't want every exchange to stop on quit, because a transfer must always finish. The waits only get abandoned when the caller has opted in. I'll add a module-level switch, SetQuitEndsReplyWaits. When it is on, serialWait and tcpWait leave their loops as soon as QuitRequested is true.

The identify body moves into an anonymous-namespace identify() so that IdentifySensor can turn the switch on before the call and off after it, whichever way identify() returns. Inside, I check QuitRequested after the settle delay, so no request goes out if the user already quit. I check it again after ExchangeFrame, before the RxRemaining test. Otherwise an abandoned wait would look like a timeout: LinkTimeout would run, or TakeIdentText and GetParams would run on a partial reply. The test should use a simulated sensor that is silent over TCP. It should confirm that the identify request was really sent, then close the window and check that run() returns 0 well within the reply time-out.